The packet-framing fuzz harness relies on pool exhaustion to surface a leaked reception. That only shows up after many inputs, and against a different input than the one that leaked. A leak of a reception's pool slot should fail on the exact input that causes it, so the crashing input reproduces directly.

Today the harness feeds the input to the framer in chunks, then deletes the transport and the framer, and a comment says the open reception goes back to the pool there. Nothing checks that it actually does. If a reception's slot never comes back, the only symptom is a later input running out of pool slots. libFuzzer then blames that later input, so the saved reproducer doesn't point at the leak. I want a check right after teardown that aborts unless every pool slot is free again. The check goes in a shared fuzz header so the transmission-port-listener harness can use it too.

In that harness the handler and listener are plain locals, so they would only be destroyed on return. I wrap them in their own scope and call the check after it closes. The check is only meaningful once every owner has been destroyed, which is why it must run after both deletes here and not between them. A good test is a known-good seed passing while a deliberately leaked reception aborts on that same input.